When a split packed file has a volume of the wrong size, a lost or padded chunk, the stream still joins and can still decode to an end code by chance. The result is silently corrupt output. Unpacking, and the checks that report on a packed set, should notice when a set's volume sizes do not match what splitting produces, and treat such a set as damaged.

Right now the join header only records the volume count, which volume, if any, could not be found, and the name it was looked for under. It keeps neither the found paths nor their sizes. Splitting gives a fixed shape. Volumes 1 to N-2 share one size V. Volume 0 is V plus the 16-byte header. The last volume is at most V. Any other shape means data was lost or added inside the stream. The decoder cannot always see that, because damaged data can contain an end code. I'll have BuildVolumeList store every path in g_lastJoin.volumes once all volumes are found. I'll add a MeasureSet that stats each volume (-1 when unknown) and returns a SetShape with the odd middle volumes, a wrong first volume and an over-long last volume.

I take V from volume 1 rather than from a configured size, since the split size is probably not recorded. With only two volumes there is no middle volume, so V is volume 0 less the header. Volume 0 can then never count as wrong, and a last volume longer than V is the only thing that can fail. With fewer than two volumes there is nothing to compare. The unpack worker will pass a damaged flag into DecompressFile, and the pack check can report the shape. Tests should cover a sound set, one short middle volume, a bad volume 0 and a two-volume set.